With Auto Text Size on, if the height point in Place Text lands on the base line, the resulting height is zero. That happens on a level or a slanted base line, or when the point snaps to a stored point that a Single cannot tell apart from the line. The text box is still drawn and the zero height is kept for characters. Such a click should be refused: nothing stored, nothing drawn, and the prompt for the height stays up so the next click that gives a real height is used.

Today PlaceText at Step 3 calls SetupTextBox, and SetupTextBox computes TextEntryState.BoxHeight with hypot and then draws the box itself. The height is never checked. A height point on the base line gives a height of 0. A point snapped 1e-46 off it gives a Double height that becomes 0 once it is rounded to the Single a character keeps. A huge or non-finite height cannot be stored either. I will add a small check, finite, no larger than the Single maximum, and above 0 after the cast to Single. When the height fails it, PlaceText returns while still at Step 3, so the "Auto Text Size - Enter Text Height" prompt stays.

The box must not appear before the check, so I will move the DrawTextBox call out of SetupTextBox and into PlaceText, after the check passes. Other callers of SetupTextBox probably also expect it to draw, and I still need to look at them. The test should cover three cases: a level base line, a slanted base line with Auto Text Angle, and a snapped point 1e-46 off. For each, after the refused click it should check that the prompt is unchanged, BoxShown and TextKeyEntry are 0, and ObjCount is the same. Then the next click should give the expected character height, and the drawing should match a fresh redraw.